Today any logged-on player, and even the visitor, can use a hand or deck that belongs to someone else. From Blue's hand window, Red can take a card from the deck, and Red can open the reorder dialog of Blue's deck. Only the pool's owner and the gamemaster should be able to use a hand or deck. Everyone else should see only the hand's name, owner and count, and should get a clear refusal ("Not Your Hand" / "Not Your Deck") if they try. This matters because use by others lets players act on pieces they do not own.

The card tests loop over viewers: gamemaster 0, Blue 1, Red 2 and the visitor -1. Right now the hand window test walks every card of Blue's hand for each viewer and checks that what it shows follows unit_visibility. The deck test always expects "Sort Cards" to open ID_set_card_order_in_deck_form, and only checks whether the old list shows "Card Back". That means Red and the visitor can reach Blue's cards through these windows. Hiding the card faces is not enough. The command itself has to be refused to anyone who may not change things owned by the pool's owner.

The check should use the rule that already governs ownership, may_change_owned_by(owner), and apply it to hand and deck pools. It should not be a separate test on viewer ids. It goes in the pool code, so the hand window, the deck window and any other entry point all share it. The refusal gives a different message to the visitor, who owns nothing and should log on, than to a player whose pool is someone else's.

The tests need to state this outcome. For Red and the visitor, Blue's hand window lists no cards and take_card_from_deck is disabled. The deck window is opened for the gamemaster, so it still shows the buttons. Clicking sort_cards as Red or the visitor therefore has to show a "Not Your Deck" box, answered with OK, and the order dialog must never open. For Blue and the gamemaster the dialog still opens. A flag records whether the dialog ran, and the test checks that every scripted answer was used.